When a recording's samples cannot be planned, the button transition search falls back on file offsets. It follows the press links or walks the structures from the requested position. This breaks on files made by joining two sensor recordings end to end, as `cat` does: the links point into the wrong recording, the walk does not step past the second file header, and presses come back in file order. The conversion, by contrast, writes them in time order. The unplanned search should find the same presses, at the same times and in the same order, as the conversion writes.

Without a plan, `find_transition` hands off to `find_by_offset`. That function calls `wmtk_fast_button_search` from `*start_position` along the chain of press links. If the fast search fails, or a link names something that is not a press, it falls back on `full_search`. `full_search` steps from structure to structure by `payload_size`, stops at a zero payload, and knows nothing of file headers inside the file or of the sector grid. Each press it finds is reported at its own sync time, but in file-offset order.

A joined file defeats both paths. Each recording's press links name bytes of its own file, so in a file holding several recordings the chain from the end points into the wrong place. The plain walk cannot get past the second recording's file header, especially when that header lies off the sector grid because the first recording ended or was cut inside a sector. Even where it does find presses, offset order is not what the conversion writes: the conversion emits rows in time order.

The planned path already gets this right. `find_in_order` takes a vector of `PlannedPress` entries, each with its byte, time and order, and handles `*start_position` the way the header documents. So I want to build that same vector without a plan and pass it to `find_in_order`. I also want to stop reinventing the walk. `wmtk::v2walk::Walk` is the conversion's own stepper: with `reads_joins` it steps past joined file headers on or off the grid, ends at a header that differs, and skips to the next sector boundary over a structure it cannot step over. Walking with it in quiet mode from just past the file's own header means I see exactly the presses the conversion meets. I keep a press only when `walk.whole` accepts it. Afterwards I stable-sort indices by sync time, so presses at equal times keep file order, and assign `order` from that sort. That makes `full_search` and `find_by_offset` dead code, and the fast link search no longer serves this path.

The delicate case is a press cut short by a joined header. `cut_by_join()` gives the byte from which the structures ran into the header, but I also need where the header itself begins. For that I am adding `joined_off_grid_at()` to `Walk`, which returns the stored grid byte. A press at or after the cut whose sync time ends past the header start holds header bytes as its time. I drop it, since such a time lies outside any recording's span and the conversion writes no row for it. A press cut only after its time field is kept. The end of the time field comes from `offsetof(sd_card_button_press_data_t, sync_time_us)` plus eight bytes, which needs `<cstddef>`. If the own file header cannot be read, the function returns `WMTK_FILE_ERROR`. A header-only file yields an empty list and so no transition. A zero structure header no longer ends the search the way `full_search` did; the walk steps over it as the conversion would.

The file's top comment and the declaration's comment both describe the old fallback and need rewriting. The failing-link note should say the fast search now simply fails rather than handing over to a full walk. The debug message changes, and tests that look for "Falling back on full search through file" must look for the new "walking its structures from the start of the file" text. One of those tests sits in the header-only case and one in the zero-header identification case. The latter's comment should now say the walk passes over the zeros to the end.

For tests, the button-plan suite should also run the search with unread information, meaning no plan, and compare its results against what the conversion writes. The key new case is two recordings joined with the first not ending on a sector, so the second header sits off the grid. Both searches should return the presses of both recordings in time order, including our last press whose time lies whole before the header.